Opening a node in the edit dialog and pressing OK without touching anything can still change the node. A value beyond what a spin control allows gets clamped. A value that no list item holds, such as an unknown baud code or an enum value past the table, is replaced by whatever the choice happened to show. Bits that no control shows are overwritten. Saving an untouched page must give back exactly the node that was loaded. Values the dialog cannot represent should appear as "Unknown (n)" instead of silently becoming something else.

Today each link in EditPanel is a plain pair of load and store lambdas, and StoreLinks runs every store unconditionally. The spin link narrows the range to the field's limits, so a stored value outside the spin's own range is clamped when it is loaded and then written back clamped. The choice link skips a value without an item on load, which leaves the previous or initial selection in place, and that selection is stored. The speed choice falls back to kSpeedIndexFallback for an unknown baudCode and stores that code. EditProtocolNull's StoreOwn also forces kNullUnused to 0. So a load followed by a store is not the identity.

I want a page that was loaded from a node to keep every field whose control the user has not changed. To do that, a link needs to say what its control shows, and it needs a way to copy its field from the loaded entry. After LoadFields runs the links and the panel's own LoadOwn, I record each control's shown text in m_shown and keep a copy of the node in m_loaded. In StoreFields, a link whose control still shows the same text copies its field from m_loaded; any other link stores from the control. A page that never loaded, made for another protocol or port, has no m_loaded and stores everything. I prefer this to tracking change events per control, because events also fire on programmatic changes such as ApplyOffsetRule. I also prefer it to widening spin ranges, which would not help choices or hidden bits. Comparing a plain text per control is cheap, and it works the same for spins, checks and choices.

For display, a choice value without an item gets one appended item, named by an optional otherText or by default "Unknown (n)", and that item is selected. Items beyond `offered` are therefore ones a load added. Storing while one of them is selected would have no table value, but in that case the control is unchanged and the keep path applies. Reloading the same panel twice could append a second unknown item; that still needs a look. The speed choice should carry the speed code as item data rather than the table index, so SelectValue can match node.baudCode directly.

Other pieces have to change too. LoadOwn and StoreOwn become virtuals on the base so that LoadFields can snapshot after them. The port and protocol panels call LoadFields and StoreFields. The null protocol's fill text becomes a general FieldLink so that an unparsed fill byte is kept, and kNullUnused becomes an unshown link that a fresh page writes as 0 and a loaded page preserves.

Tests should pin down several cases. Load then store with no edits returns a byte-identical node, including an out-of-range spin value, an unknown choice value, an unknown baud code and nonzero unused null bits. Changing one control changes only that field. A fresh page writes the fresh value for unshown bits. An unknown value appears as "Unknown (n)".